Pasting a picture onto the image, or taking a Multi-Gradient designer's picture, can fail partway, for example when memory runs out during the copy. The image and undo history should then stay exactly as they were. Today a failure can leave a half-written picture behind, or an undo snapshot nothing changed.

Right now PasteToImage1Click and MultiGradient1Click call KeepPictureForUndo(w, h) and then CopyDIB into z. When z holds a 24-bit picture, KeepPictureForUndo takes a spare of w x h, pushes the picture onto the ring and swaps the spare in. Only after that does CopyDIB run. If the copy throws, z holds recycled junk and the ring has a snapshot for a change that never finished. When z is empty or not 24-bit, it calls CopyUnDo and returns, so a later copy failure leaves that snapshot pushed too.

I'm changing KeepPictureForUndo to take the source DIB and do the copy itself. In the 24-bit path it copies into the spare before pushing or swapping, and on failure gives the spare back. In the other path it pops the snapshot just pushed with Ring.DoUnDo and updates the undo button before rethrowing. The two callers then shrink to a single call. The header comment needs to match. A test should force the copy to fail and check that the picture bytes and ring are unchanged.